The import treats any order file in the folder as ready, so a file still being copied in, without its end marker, gets imported half-written. It should wait for such a file. The wait should be configurable, and a file that stays incomplete too long should be quarantined.

The settings loader reads each value through pick, which looks first at an environment variable and then at a key in the settings file, with a default. I am adding one more value, FORCAVENDAS_INCOMPLETE_MINUTES, or incomplete_minutes under [import], defaulting to "10". It goes into Settings::incompleteMinutes as a whole number of minutes. The import run can then leave an order file without its end marker alone until that many minutes pass, and only after that send it to quarantine.

Parsing uses std::stoi with the count of characters consumed. Input with trailing junk, like "10m", fails, and so do negative numbers. Zero is allowed and means quarantine right away. Any failure, including stoi's own invalid_argument or out_of_range, becomes a runtime_error that names the section, the key and the bad value, matching the header's rule that a bad value throws. Tests should cover the default of 10, the environment variable overriding the file, and "abc", "5x" and "-1" each throwing. Leading whitespace passes stoi, and I accept that.